The web pages show attendance code names exactly as they are stored in the database, so the set-up codes appear in whichever language they were seeded in, whatever language the visitor chose. This affects the month calendar, the request forms' code choices, the record rows, the leave balances and the supervisor's absent list. Codes that still carry their set-up name should be shown in the page's language, while names the company added or changed stay as they were given. Separately, a whole-day absence (code X) shows a misleading "00:00" time on the calendar and the absent list. It should show no time.

Today every place in this file that names a code reads the stored text, and all but one trim it. In monthPage a local codeName lambda looks the code up in masterdata::attendTypeNames and trims the result. codeList splits each item at the '=' and trims the part after it. balancesPage looks up the codes map in the same way, and recordRow passes r.name straight through. None of them consults the visit's language. A company that was set up in English therefore sees English code names on a Chinese page, and the other way round.

The translation rule belongs in one place, beside the set-up codes. schema::codeNameIn compares the stored name against the initial code's English and Chinese names. If the stored name matches either one, it returns the name for the requested language. If not, the company has renamed the code, and the stored name is kept. Visit::codeName wraps this with lang.languageCode(), so the pages don't need to know how the language is chosen. I route all four sites through v.codeName. That means codeList takes the Visit rather than the bare db::Connection, and its two callers in showRequests now pass v. The monthPage lambda now captures by reference so it can reach v. I could have built a translated copy of attendTypeNames once. But recordRow, codeList and the absent list get their names from different sources, so a per-name call is simpler and keeps those sources unchanged. Trimming still happens, because codeNameIn trims the stored name and matches the code case-insensitively after trimming it.

The second problem is the event time. The analysis records a whole-day absence at the start of the day, so the calendar formats its scheduled time as "00:00", which reads like a real time. I add eventTimeText(code, scheduled). It returns an empty string when the trimmed code is "X" and the time is exactly midnight, and "HH:mm" otherwise. When the result is empty, the event gets a wholeDay flag so the template can say something sensible instead of leaving a blank. The absent page in the other file does the same thing with events.value(2), so the helper is declared in the shared header rather than kept in the anonymous namespace. An X event at any time other than midnight still shows its time, and so does any other code at midnight. The check is deliberately narrow.

The absent list's leave rows show a from–to range rather than a scheduled time, so they aren't touched. Their absentRow now also translates names, through the Visit argument it gains. The templates probably need a look so they handle wholeDay and an empty scheduled value. I'd check the month and absent templates.

Edge cases for codeNameIn: a stored name that is empty or whitespace doesn't match either set-up name, so it comes back empty, which is the same as today. A code that isn't among the initial codes returns its trimmed stored name unchanged. Any language other than "CHT", compared case-insensitively, gets English.

Tests should pin down the following. codeNameIn translates an untouched set-up name in both directions, and keeps a renamed one. Unknown codes pass through trimmed. eventTimeText returns empty only for X at midnight, including an "X" with padding spaces, and returns "HH:mm" for X at 08:00 and for other codes at midnight. Finally, a rendered month page for a whole-day X carries wholeDay and no "00:00".